The about box builds its text from scattered sources. Its caption and product name come from raw UTF-8 constants that need hand conversion to QString, while "Version " and "OK" are hard-coded literals. The user-facing wording should come from one shared catalogue of UI text, reached the same way as in the main window, the help window and startup code, so that strings stay consistent and can be edited in one place.

Right now TAboutBox calls QString::fromUtf8 on ui::kAboutCaption and ui::kAppTitle, and it hard-codes QStringLiteral("Version ") and QStringLiteral("OK"). Those two literals bypass the catalogue entirely. The main form, the help window and main() are moving to identifiers resolved through a Qt conversion helper, QtText, which replaces the local Q() helpers and the repeated fromUtf8 calls. The about box should do the same. I'll switch it to include the Qt-side text header. The title becomes UiText::AboutTitle and the product label UiText::AppTitle. The version prefix and the OK button become UiText::VersionPrefix and UiText::Ok.

The version label still appends QString::fromStdString(ProgramVersion()). Only the prefix moves into the catalogue, so the separating space has to live in that entry. The old "Version " literal ended in a space, and the new entry needs a look to confirm it keeps it.

The object name "version" and the OK button's default and accept roles stay as they are, so tests that locate widgets by name keep working.

A test should check three things. The dialog's window title matches the catalogue's about title. The version label reads the prefix followed by ProgramVersion(). The default button's text matches the catalogue's OK entry.